The import fuzzer can fail on Anki inputs whose fields contain HTML such as a <tt> element. Qt's HTML reader then asks the font database for a fixed-pitch font, which needs a GUI application the fuzz harness never creates. The real program always has one. The harness should handle these inputs as the program does, and it must run without a display.

Right now the harness goes straight into LLVMFuzzerTestOneInput. It wraps the input in a QByteArray and runs the import, and the check helper inspects the ReadResult. No Qt application object exists at any point. The application always has a QGuiApplication, so this never goes wrong there. When an Anki field contains <tt>, Qt's HTML parsing queries the font database for a fixed-pitch font, and without a GUI application that query fails. The resulting crash or abort comes from the harness, not from a real bug.

I will use libFuzzer's LLVMFuzzerInitialize hook, which runs once before any input, to build a single QGuiApplication. Building one per input would be slow, and Qt allows only one instance anyway. The argc and argv it receives have to outlive it, so I keep them in static storage under a fixed program name. I set QT_QPA_PLATFORM to offscreen before construction so it runs headless on CI machines. A test case should be an Anki import whose field holds a <tt> element. It should be read and pass the existing check without failing inside the font database.